Every render of the prompt copies the configuration record, which is kilobytes in size, at each level of the call stack while loading and discovering it. This costs every render extra pages of stack. The render should keep one configuration record for the whole run and fill it in place. The behaviour stays the same: the same errors and warnings, and the same fallback to defaults on a bad file.

Right now `render` builds a `VexelConfig` and then fills it by moving in a result. That result comes either from `load_config_file`, which returns an expected value, or from the `discovered_config` helper, which returns `discover_config(...).config`. Underneath, `load_found` and `discover_config` also build whole `DiscoveredConfig` values and return them, and each layer holds its own temporary copy of the kilobyte record. The cure is to let the caller own one `DiscoveredConfig` and pass it down by reference. Returning by value and counting on copy elision isn't enough, because the values travel through `tl::expected` and `std::optional`, and those keep their own storage at each level. So I'll have `render` declare `found` once and fill it with `load_config_into`, or with `discover_config_into` on the discovery path. I'll then bind a const reference to `found.config` for `render_lines`, and drop the `discovered_config` helper.

The explicit `--config` path still has to choose between dedicated and starship handling from the file name, via `config_file_named`. A failed load must still return 1 with the same message. A failed discovery must still warn and leave the defaults in place. That means the loader has to reset the record to defaults after a failed conversion, because a partial conversion can leave the record altered. Tests should cover these points: a malformed explicit file exits 1, and a malformed vexel.toml found during discovery renders with the defaults.